The test sources for the calculators (quarter-wave match, gamma/hairpin, wavelengths, tubes and baluns) are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewraps many data-table rows, so anyone who formats a file before editing it gets a pile of unrelated whitespace noise in review. I'd like these test files brought into line with the formatter's output, with no change to any test value, row name or assertion. That keeps future diffs focused on real changes and lets formatting be checked mechanically.

In this file the `_data` functions build tables with long chains of `QTest::newRow(...) << a << b << ...`. They were wrapped by hand. In the matchArithmetic table the name sits on the same line as the first values and the tail is pushed onto a continuation line under it. In the examples table the continuation `<<` operators sit one column left of where the formatter aligns them. Nothing here is wrong as C++. The problem is only that the formatter would rewrite these lines, and the other test files have the same drift.

For the matchArithmetic rows, the formatter prefers to break right after `newRow("...")` and put the whole operand chain on one indented continuation line, because that chain fits within the column limit. Any manual variant, such as keeping some values next to the name, would just be undone the next time someone runs the tool. So I take the tool's output as the target. For the examples rows, the only adjustment is shifting the continuation lines one column so each `<<` lines up with the first one. In the sibling files the tool also breaks between adjacent string literals in a `<<` chain, which accounts for the taller rows there. I accept that rather than fight it with per-line format-off comments, which would clutter the tests.

The main risk in a reflow is silently changing data. Each row has seven operands in a fixed column order: z0, velocity factor, load ohms, frequency, verdict, ohms, length. I have to make sure none are dropped, duplicated or reordered while rejoining lines. The values to keep include 72.111 and 3.54 for the 14 MHz case, the `QuarterWaveMatch::Computed`, `NoMatchNeeded`, `MissingData` and `Silent` verdicts, and the negative inputs -100.0 and -14.0. The row names also have to stay byte-identical, since QTest uses them to select and report data rows. The examples strings such as "3,54 mt." and the `QStringList` ohm values must stay untouched.

This is not confined to one file. The gamma/hairpin, wavelengths and tubes/baluns tests get the same treatment, including one `QCOMPARE` whose long expected string moves onto its own line. I should run the formatter across the whole test directory rather than fixing files one at a time. I should also check whether any other sources under the project still deviate, and probably handle those in the same pass.

No new test is needed, because behaviour must not change. The check is that the full test suite gives the same results and the same set of data-row names before and after. Running the formatter again should then produce no further edits, which confirms the files match its output.